When a command from the other side arrives while the player is mid-drag with a mouse button held, today only the message box it raises is held back. The command itself still runs in the middle of the gesture. It judges the dragged card where the drag has it for the moment, and a lost-connection notice can still interrupt the drag. What is wanted is that nothing received from the other side runs, and no connection-lost message appears, until the player lets go of the button. Once the button is up, everything should run in the order it arrived.

Today ShowMessage checks QGuiApplication::mouseButtons(). If a button is down, or messages are already waiting, it queues the text in g_waitingMessages and polls every 30 ms until the button is up, then shows the queued boxes in order. That guards only the box. The network command that produced it has already run against a half-dragged card, and the drop the other side should hear of can still be lost. Asking the window system which buttons are held also forced the test driver to have HoldButton, which goes through QTest, just so the test could fake a press the window system would believe.

I'd rather hold things back at the source. Drain in the net layer returns early while a button is held and re-queues itself once with RunAfter, a delayed variant of RunLater. ConnectionForm::WatchTimer_Timer likewise waits before reporting a lost connection. ShowMessage then goes back to showing at once, with its stderr fallback when there are no widgets. The held-button state comes from a new platform seam, PlayerHoldsMouseButton. It has to notice presses that reach the program's own windows, including the driver's synthetic MouseDown and MouseUp, so HoldButton and the QtTest include can go.

In this test file the old message-queue test, and the chrono and thread includes that only it used, go away. The new test pins the seam itself. The seam reads false on a fresh shown form, true after a press, still true across a move with the button down, and false after release. The ordering of received commands around a held button belongs in the net socket tests.